When `quelmaro -uf` runs privileged, it writes no report until every drive has been read. A privileged run cannot be signalled by the viewer and has to end within a fixed time. If one slow or hung drive holds it up and the run is cut short, drives that were already read successfully lose their fresh reports. I want a privileged run to keep whatever it has managed to read. An unprivileged run must still change nothing when any device refuses access. Scan failures, exit statuses and the removal of stale reports should behave as they do now.

Today `CDriveCollector::Run` does everything in one pass. It scans, stops with `needsPrivileges` if an unprivileged run sees a permission-denied open error, and reads every readable device through `ParallelFor` with at most `kMaxParallelReads` at once. It checks the readings for `PermissionDenied` when unprivileged. Only then does it walk the readings in order: it writes each `Report` outcome through `m_folder.WriteReport`, counts the good ones and collects per-drive messages. Finally it removes reports beyond the device count and sets the exit status. Nothing reaches disk until the slowest read has returned.

That matters because the privileged run is meant to end by itself before the viewer's bound. If it is cut off while one drive is still stuck, every completed reading is lost. The unprivileged path holds writes back for a reason, though: if any device refuses us, the whole run must leave the folder untouched and hand over to the elevated run. So the two cases need different write timing. Privileged runs write as soon as a drive is read. Unprivileged runs wait until no refusal is found.

I'll split `Run` into pieces: `ScanDevices` returns the devices or nullopt with the reason in the result, `ReadDevices` does the parallel reads, `WriteReading` writes one report, and `Summarise` is static and computes the exit status and the failure messages. `ReadDevices` calls `WriteReading` inside the parallel body when `m_bPrivileged` is set. In the unprivileged case, `Run` first checks for refusals and then calls `WriteReading` for each reading in a plain loop. I could have kept a single write loop with a flag. But placing the privileged write inside the worker is the point of the change, and keeping writing separate from summarising lets `Summarise` only read. A failed write still turns the reading into `Failed` with the "writing … failed" problem, so `Summarise` counts it exactly as before.

The concurrency needs care. The old write loop reused the `problem` string left over from the scan. A shared variable like that would race once writes happen on worker threads, so `WriteReading` keeps its own local `problem`. Each worker touches only its own slot in `readings`, which is already how the reads work. I still need to check that `CReportFolder::WriteReport` tolerates concurrent calls for different drive numbers, for example if it uses a shared temporary name or shared state. The privileged path never sets `needsPrivileges`, so writing early cannot break the "needs privileges leaves everything" rule.

Stale-report removal moves after the summary and now takes a single string from `RemoveReportsFrom`, pushed only when it is non-empty. That means the report folder's interface changes along with this. The old "removing an old report failed: " prefix probably has to move into the folder's own message. The header comment and the private declarations need updating too. The caller in the collector's main file also has to handle the whole-run bound and the lock around the folder, which is related work.

Tests should establish three things. First, a privileged run that is killed while one fake drive is still sleeping has already written the reports of the drives that finished. Second, an unprivileged run where one device is refused writes nothing at all. Third, a failed write still yields the right exit status (0, 1 or 2) and a message. The test harness probably needs the fake smartctl to record its pid, and it needs overlapping runs with separate output files.